Code models can only exchange digital values on the event-driven side. There is no way for a model to read or drive a real- or integer-valued event node. That means blocks that compute on numbers, and bridges between real event nodes and the analog side, cannot be written. The event-driven side should carry real and integer nodes next to digital ones. A model's real or integer input should read the node's number, and an inverted numeric port should see the negative. Outputs should be able to post numbers with a delay, as digital outputs already do.

Today a code model's port reaches the event side through `event`, an index, and `inverted`. Reading goes through `digital`/`level`, which complement the value for an inverted port. Writing goes through `drive`, which takes an `events::Digital` and posts it, complemented if inverted, to `side->post`. Every event port is assumed digital. The side itself is changing so that nodes carry a type and a `Value` that holds either a digital state or a number. `post` now takes a `Value`, and `number(node)` reads a numeric node. The interface here has to follow.

For reading, I add a `number(connection, k)` accessor beside `digital`. It fetches `side->number(p.event)` and negates it when the port is inverted, which is the numeric counterpart of the complement. For writing, `drive` takes an `events::Value`. Inversion can no longer be a plain `complement`: for a digital node it complements the state, for a number it negates. So I call `events::invert` with the node type and derive the type from the port's `PortType` through a small constexpr `nodetype`: Real maps to Real, Int to Integer, and everything else to Digital. I keep a `Digital` overload of `drive` that wraps the value in a `Value`. That way the existing digital models compile unchanged and are not made to build values by hand. This is simpler than a separate `drivenumber` entry point, and one path covers every type.

Elsewhere, the places that open ports on the side should pass `nodetype(port.type)` to `input`/`output`. Those calls now return -1 when a name already belongs to a node of another type, and that failure probably needs to be reported at setup. The new real block and real bridge behaviour tables are declared here and defined elsewhere. I also update the `Port` comments to say event ports are not only digital.

Tests should cover these cases. An inverted real input reads the negative of the node's value, and an inverted real output posts the negative. Digital inversion still complements. A delayed numeric drive lands at the right time. A real node sharing a name with a digital node is refused.